The test helper that launches the game binary always sets SDL_VIDEODRIVER=dummy. Extra environment entries can only add or override variables; they cannot take one away. That leaves no way to write a test where the game starts with no display at all, or with SDL left to pick its own video driver. Such tests are needed to prove that a game that cannot open its window stops with a clear message instead of running invisibly. The helper should let a caller remove an inherited or default variable, the video driver included, by writing "-NAME".

RunGame currently builds the child's environment in stages. It copies the parent environment, leaving out our own variables and any name that ExtraEnv sets. It then always appends SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy, adds XDG_DATA_HOME pointing under WorkDir unless ExtraEnv sets it, and finally appends every ExtraEnv entry unchanged. Because the forced dummy video driver comes first and ExtraEnv entries are appended after it, an override like SDL_VIDEODRIVER=no-such-driver probably ends up as a second entry rather than a replacement. Which one wins is then up to getenv ordering. There is also no way at all to drop DISPLAY or WAYLAND_DISPLAY from the inherited environment.

I'll give ExtraEnv a second form: an entry starting with '-' names a variable to remove. The filtering loop treats "-NAME" as matching the prefix "NAME=", so the inherited value is dropped. The final loop skips these entries instead of appending them. I'll add a helper that reports whether ExtraEnv sets or removes a given name. The dummy video driver is added only when ExtraEnv does not mention SDL_VIDEODRIVER, and the existing XDG_DATA_HOME check uses the same helper, which also lets "-XDG_DATA_HOME" suppress the default. I am leaving SDL_AUDIODRIVER forced; the need is only about video. A bare "-" would map to the prefix "=", which matches nothing real, so it does no harm.

The header comment has to describe both forms. The tests should pin down two cases. With SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all removed, the game must not time out, must exit with 1, and its stderr must carry the "there is no display" message. With SDL_VIDEODRIVER set to a bogus driver, it must fail the same way and give that driver's reason.